Every frame sent or received on the serial line is printed as a time-stamped hex line on standard output, always. That makes normal runs noisy and lets a misbehaving device flood the output. The frame trace should appear only when the user asks for it with -v or --trace, and stay silent otherwise. The serial port tests need to pin down both cases.

Today the serial port prints a time-stamped hex trace of every frame it writes or reads, with no way to turn it off. The tests for that file, such as ReadsAtMost13WithoutWaiting and WriteSendsTheFrameAndTracesIt, rely on that. Once the trace is gated behind a switch that the programs set only with -v or --trace, those tests would capture empty output and fail. Rather than turning the trace on globally for the whole test binary, I want a scoped helper in the test utilities that switches the frame trace on in its constructor and off in its destructor. That way each test says whether it expects tracing, and one test cannot leave the switch on for the next. Other query tests that capture trace output probably need the same helper.

The write test should pin down both sides. First, with the trace off, Write still returns 13, stdout stays empty, and the full frame still reaches the pty master, so gating the output does not stop the bytes going out. Then, with the helper in scope, the same write produces exactly one line matching the hh:mm:ss-mmm "->" format with the frame's hex, and the frame arrives again. I rename the test so it says the trace appears only when asked for. The read test just turns the trace on, because it checks the "<-" lines.